When something throws while a level loads in the background, the whole game dies instead of the level just failing. For example, a game object that cannot be created throws on the loading thread, and the exception ends the process. A loading error of this kind should fail only that level. The menus should show the reason, built from what the exception said. The level should no longer count as loading, and any physics scene it had already built should be given back. Players should see a level they cannot play, not a crash.

Today `loadSceneBlocking` runs on a loading worker. It locks `pathsMutex`, adds the path and checks `sceneCache`. If no scene is cached, it calls `buildScene`, then either stores the scene or writes the reason into `loadErrors`. At the end it removes the path from `loading` under `loadingMutex`. Nothing in this function expects an exception. If `buildScene` or `addPath` throws, the exception leaves the worker's entry function and the process terminates. Even apart from that, the `loading` entry would never be erased, so the level would stay in the loading state forever.

I want one catch point in `loadSceneBlocking` that covers the whole load. To get it, I move the current body into a helper, `loadIfNeeded`, which returns whether the level is available. The outer function wraps that call in a try block. It catches `std::exception` for its `what()` and everything else as "unknown error". It logs the failure with `LOG_ERROR` and records the reason as `OgreLoader::kLoadFailure` followed by the message, so it reads the same way as failures that the loader already turns into scene errors. The `loading` entry is erased after the try block in every case, and `loaded` stays false when something threw. I also add `recordFailure`, which writes `loadErrors` under `pathsMutex`, so the normal failure path and the exception path share it.

Locking on unwind matters here. An exception can come from inside the `pathsMutex` scope in `loadIfNeeded`, or from inside `buildScene`, which holds `sceneLoadingMutex`. Both locks are `lock_guard`s, so they are released before the catch block runs. That means `recordFailure` can take `pathsMutex` again without deadlocking. The cache store and the `loadErrors.erase` still happen together under one lock on success.

`buildScene` also leaks on a throw. The scene returned by `loader->loadScene` is a raw pointer. If `loadCollisionSounds` throws, `discard` is never reached, and the physics scene is never released. Rather than add another try block there, I make the scene a `unique_ptr` whose deleter does what `discard` did: it gives back the physics scene through `PhysicsManager::existingInstance`, plus whatever cleanup `discard` already carried out. The pointer is released only once the scene is playable and its sounds are loaded. `unique_ptr` never calls its deleter for null, so the old null check goes away. `discard` becomes the nested `SceneDiscard` functor, and the header declarations change to match.

The loader has its own catch around the file and object loading and turns exceptions there into a failed scene. That alone is not enough, because `addPath`, sound loading and anything else outside that block can still throw. The catch in `loadSceneBlocking` is the backstop for those. The prefix constant lives in `OgreLoader` so both places produce the same wording.

A test should install a game object factory that throws for one profile, such as a checkpoint, and then load a level containing one. The game should keep running. The level should end up failed rather than still loading, and its error should start with the load-failure prefix and contain the thrown message. A second load of the same path should probably fail the same way instead of hanging. Under the thread sanitizer build, I also want the ordinary background-load test to stay clean, since the locking order around `recordFailure` is new.